Several forms draw the same decorative yellow-to-dark-red strip and a shaded, outlined picture beside their buttons. Each form repeats the construction by hand. One form even builds its strip as a plain gradient label rather than a drawn picture. The forms should draw these the same way, so the look stays consistent and is easy to keep in step.

Today frmIdealWeight2 builds its top strip by hand. It creates a DrawnPicture, fills it from QColor(255, 204, 0) to QColor(120, 0, 0) across the shape, and places it. It then does the same for the ellipse "Image2", filling it diagonally and adding an outline before placing it. frmDailyCaloricNeedsHK and frmBodyFat repeat nearly the same lines. frmIdealWeight uses a QLabel with a gradient pixmap for its strip instead, so the forms have already started to drift apart. I'll move this into shared helpers next to picture(): drawn() takes the name, parent, shape, start and end colours, outline and the place() geometry. strip() calls drawn() with the fixed strip colours and a box shape.

drawn() picks the fill direction from the shape: Diagonal for an ellipse, Across for anything else. That matches every existing call, including the RoundedBox tape in frmBodyFat. An invalid QColor means no outline, which is how strip() leaves its strip bare. Callers keep the same names, parents, colours and coordinates. A test should check that each picture's object name, geometry and outline stay as they are now. It should also check that frmIdealWeight's strip is now a DrawnPicture instead of a QLabel.